The library code is spread over several namespaces: modlink for the session and port layer, monitor for polling and register decoding, records for JSON output, settings for the configuration view, and toolkit for signals and failures. These splits no longer match how the code is used. The command-line tool, including the scan command, has to reach into all of them for what is one core library. The wanted outcome is a single shared namespace for that library, with every caller, the scan command among them, using it. Behaviour and output must not change at all.

The scan command now pulls from three library namespaces in a few dozen lines. It builds a modlink::Session and modlink::ReadOptions, falling back to modlink::kReadReplyTimeout when no scan timeout is given. It reads modlink::kFirstBlock and compares the fault against modlink::ReadFault values. It formats JSON through records::jsonObject, records::jsonValue and records::jsonTextOrNull. It decodes the version with monitor::versionText and monitor::registerRaw against monitor::kVersionRegister. Nothing is wrong with the logic. The problem is that these boundaries divide one library arbitrarily, and every command file carries the same mix of qualifiers.

My plan is to fold all of these into one core namespace and requalify each use. I could add namespace aliases or using-declarations at the top of each command file, which would leave the call sites untouched. That only hides the old split and makes it last. Other command files already need the same treatment: the read command, the port-opening helpers with core::Failure and core::TerminationSignals, and the frame-trace test. So I will do the mechanical rename everywhere rather than add aliases here. The virtual module used by tests becomes virtual_module, which is not part of the core library.

The edge case to watch is name collisions. Merging five namespaces into one could make two functions with the same name meet, for example similar helpers in records and monitor, or an overload set that used to be separate. I need to check that core::versionText, core::registerRaw, core::jsonValue and the rest each resolve to exactly the function they called before. The scan logic itself stays as it is. Read options still use the scan timeout when given, or the default. A port-not-open or port-failure fault still prints the summary and throws. A good reply from the probed address still records the version. A bad CRC from that address is still marked damaged, and any other reply is skipped. The version line gets rewrapped to fit the shorter names, and that is formatting only.

No test should need new behaviour. The existing tests, such as the frame-trace one, only need their qualifiers updated, and passing unchanged output is the proof. For scan in particular, I would want a test against the virtual module to confirm that the JSON and text findings are byte-identical. That covers a good module, a bad-CRC module reported as "answers, reply damaged", and an address with nothing connected, which must stay absent from the list. If that test is missing, it is probably worth adding.